An archive whose trailer claims a huge directory can make opening the file slow and memory-hungry, even when the file is sparse and holds no records at all (FilesTotal 0). The benchmark does not measure this case today, so a regression would go unnoticed. It should time opening such a 2 GiB directory claim and report its peak memory against the targets: under 1000 ms and under 64 MiB. The bare-decode timing should use the same directory reader the loader now uses.

The benchmark currently times a bare decode that reads the whole directory as a block with dat::DirectoryBlock::Read before walking the records. It then times full loads and a one-folder listing. The loader's ScanDAT now reads through dat::DirectoryReader and builds its position table as records are read, not from the claimed count. So bareDecode should also construct a DirectoryReader. That keeps the bare figure comparable with what the loader actually does, rather than measuring a path the loader no longer takes. I am also raising Runs from 3 to 5 to steady the best-of figures.

The case that matters is a file whose trailer claims 2 GiB of directory while FilesTotal is 0. I plan to write it with the shared test helper testsupport::WriteDirectoryClaim at testsupport::LargestArchive, which the ledgerlamp benchmark also uses. That way every tool measures the same file. Going through best() with --load reuses the existing child-process harness, so peak memory is isolated per run. Its results appear to be time, peak bytes and a success flag, read here as claimed[0], claimed[1] and claimed[2].

If the list does not have three entries, or the flag is not 1, I print "failed" instead of numbers. That keeps a refused or crashed load from being reported as fast. The file is removed afterwards, like the other temporary archives. The printed line states the targets beside the measured figures so a reader can judge them directly. The benchmark itself does not fail when they are missed.